Pack and preview can now produce web players as well as Windows and Linux ones, but pack will write its output over any file. It should refuse to overwrite the quiz, its media, or a file that is not a player, and it should insist the -o name fits the player kind: .exe for Windows, .html for web, neither for Linux.

At present `readFileStart` lives privately in the command source next to `sameFile` and the link-block search, and `playerSystemOf` reads just two bytes to ask `isWindowsProgram`. A web player's page is recognised by a longer signature, so `playerSystemOf` now needs up to `playerSignatureSize` bytes through `playerKindOf`. The check on pack's output needs the same reading. I am declaring `readFileStart` in this shared header so both places use one reader instead of a second ifstream helper. Next to it I am declaring a single function that returns the reason for refusing, or null. Taking no command name, it lets pack and preview print a message that fits the caller.

`outputRefusal` takes the out path, the quiz path, the media list with the base it resolves against, and the `PlayerKind`. The target counts as the quiz or a media file when it is the same file by equivalence, not when the strings match, so other spellings of a path are still caught. A file that does not exist yet is fine. An existing file that cannot be read, or does not start like a player, is refused. Pack probably still needs to call this before writing. Preview picks its own name in a new folder, so the call is probably harmless there, but that needs a look. Tests should cover:
- -o naming the quiz through a relative path
- -o naming a picture
- -o naming a text file
- a .html name with a Windows player
- a Linux player given an .exe name
- an existing player being replaced, which must still be accepted